Joining FLV files whose AVC video uses B-frames produces a bad timeline at each seam. Every piece is made to start where the previous one's decoding times ended, but AVC pictures are shown later than they are decoded, so the next piece's first pictures can be shown before the previous piece's last ones have finished. The joined file should keep presentation in order across every seam, with decoding timestamps still rising. The reported duration should cover the span from the first picture shown to the end of the last one, not the sum of decoding spans.

Today each Piece records a single startMs, the earliest decoding time over its streams, and a lengthMs that runs from there to the latest decoding time plus one frame's length (at least 1). The joiner keeps a running base starting at 0, writes each tag at max(base, ms - startMs + base) and then adds the piece's lengthMs to base. The total duration is the sum of those lengths. This works only while decoding and presentation times match, which holds for audio and for video without reordering.

With AVC B-frames, a tag's timestamp is its decoding time and the composition offset pushes its presentation later. The previous piece's last pictures can therefore be shown after its last decoding time plus one frame, and the next piece's first picture is shown at its own decoding time plus an offset. Starting the next piece right at the old decoding end can make its first pictures be shown before the previous piece's last ones. Only decoding times are tracked, so nothing catches this overlap.

I want each piece to carry both views of its timeline. One is firstMs and lastMs, taken from the decoding times. The other is shownFromMs, the earliest picture shown, and shownToMs, the latest shown time plus that stream's frame length, kept at least one millisecond past shownFromMs. The scanner has to supply firstShownMs and lastShownMs per stream for this. It probably will by adding the composition offset of each video tag (VideoTagInfo's compositionMs) to its decoding time, while audio is shown at its decoding time. Once the scan has this, the standalone streamEnd helper goes away, because the end of a piece is now a shown time computed inline.

Rather than a running base, each piece gets a shift, "move", that is added to all of its timestamps. The first piece moves by -firstMs so decoding starts at 0. Every later piece moves by the larger of two amounts. One puts its first shown frame at or after the end of the previous piece's shown span. The other puts its first decoding time at least 1 past the previous piece's last decoding time. Using only the presentation bound could let decoding times step back at a seam, and using only the decoding bound is the current bug. In addTag the clamp becomes max(p.firstMs, ms) + move. That keeps configuration tags that carry 0 and script tags, which take p.firstMs, at the piece's start, the same as the old max(base, …).

The duration becomes the final shown end minus the first piece's shifted shownFromMs. If a negative composition offset shows the first picture before decoding time 0, the duration grows to include it. When a piece has only audio, shown equals decoded and the shift works out to the previous shown end, much as before, so audio-only and non-B-frame joins should keep their timing. I still need to look over the layout and metadata writer to check that nothing else relies on pieces starting at a summed length.

A test should join two AVC pieces that have B-frames and nonzero composition offsets. It should check that the second piece's earliest shown time is no earlier than the first piece's last shown time plus a frame. It should also check that decoding timestamps rise strictly across the seam and that the written duration equals the shown span. A second case, joining audio-only or non-reordered pieces, should show the seams unchanged. A third should check that a sequence header stamped 0 in a later piece still lands at that piece's start.